The counted adapter is chosen badly. If the stored adapter is not present yet, the settings dialog reads an empty combo box. An empty stored name is returned as-is. The fallback also ignores default routes. The counted adapter should be the one the user meant, or else the real default-route interface.

Right now ChosenAdapter asks Form4 only when its ComboBox1 has at least one entry, and then takes currentText(). When the stored adapter is not listed yet, the box has entries but nothing is selected, so the result is an empty name. When the box is empty, we read kCurrentAdapter from the registry and return whatever is there, even an empty string, since OK could store one. The last fallback is DefaultAdapter(EnumerateAdapters()), which knows nothing about routes. I'll hand the decision to the dialog's own ChosenAdapter. It prefers the selection, then the wanted adapter from settings, then its default. So whenever Form4 exists, we trust it.

In the registry path, an empty stored name now falls through to the default, the same way LoadStoredSettings now treats it. The fallback should use EnumerateAdaptersWithRoutes, so the default follows the default route, matching what the dialog does. Tests should cover an unlisted stored adapter being kept and counted, and an empty stored value falling back to the default.